The command-attribute unit tests repeat checks that other tests and the driver scenarios already cover. The same is true of the WSC client and debug-log unit tests. Each test file also carries its own small wrappers for building a received command and running it the way the router does. The reply-addressing checks look at raw header fields such as destination component, process, key, request id and size, which the end-to-end driver scenarios already exercise. The suites should be smaller and easier to maintain. They should keep the behaviours that only they can observe and drop the overlapping checks.

Today this file defines two local helpers. `Received` forwards to `nvx_test::ReceivedCommand` with request id 77 and default flags. `Execute` passes that message to `ExecuteAsRouter`. The WSC client test file has almost the same pair, except that it uses request id 31. Since every caller wants the same thing, I want that behaviour to live once in the command harness. `ReceivedCommand` gets a default request id of 77, and a new `ExecuteCommand(text, kind)` receives and executes a well-formed request. This file can then simply bind `Execute` to it and pull in `ReceivedCommand` with a using-declaration. The malformed-command cases still need non-default flags, a missing NUL or another payload format, so they call `ReceivedCommand` directly with 77 spelled out before those arguments.

The reply tests check a lot of header fields. These include the reply size of 62, the reply and final flags, the echoed kind and request id, the destination component 12, process 4242 and key 7, the outgoing mark, and zeroed source fields. All of that is addressing. The driver scenarios see it from the other side of the channel, which is the more honest check of what a requester actually receives. I drop those assertions here, and the error-reply test likewise stops checking the flags and destination of its reply. I keep what only this layer can tell. The payload must be exactly the version text with its NUL. Get must never be acknowledged. The unknown-name error text must be returned, and the 64-byte buffer behind it must be freed.

The two Version tests collapse into one. It answers "VERSION" as a Get, then tries the other kinds (Set, Call, Exec, 0 and 5) against "version", expecting each to fail with exactly one log line. I need to watch the reply count here. Because the refusal loop now runs after the successful Get in the same test, the Get's reply is still in the capture. The right final assertion is therefore that one reply remains, not that the capture is empty. That still pins the point that refused kinds produce no reply of their own. The test name should say what is actually asserted: Get is answered with its text and no acknowledgement.

`BlocksInUse` and `TakeLogWithoutPoolDebug` leave the command harness, and the harness no longer includes the debug-log and memory headers. This file keeps referring to them through `nvx_test`. I need to check that another test support header provides them and that this file's includes reach it; `PayloadOf` and `Replies` stay in the harness. The harness's own header comment drops its mention of pool and log checks.

The file's leading comment has to change too. It no longer claims to cover reply addressing, and it should say that addressing is seen end to end by the driver scenarios. The WSC client tests shrink along the same lines. Their composition checks and the protected-start hook move to the wsc_client scenario, and their local wrappers turn into a one-line `Execute` over `ExecuteCommand`. The debug-log tests swap their hand-rolled file reader and NT-path building for shared helpers.

The remaining tests keep their substance. The at-most-one-final-reply test and the delayed-deletion test only change how they build their request: `ReceivedCommand("anything", kKindGet)` and `ReceivedCommand("version", kKindSet)` now rely on the default id. The one edge I care about is the reply count after the merged Version test, since a stale expectation of an empty capture would fail.